When a user archives a Codex thread, Codex moves its rollout into ~/.codex/archived_sessions, and it moves it back when the thread is unarchived. Today only ~/.codex/sessions is watched, so archived threads drop out of view. Both folders should be read. A rollout found in both places, or as plain and compressed copies, should still count as one session.

Right now the Codex log source has a single defaultRoot, which is Paths::codexSessions(). Duplicates are only recognised as a pair in the same place: plainCopyOf strips ".zst", and compressedCopyOf appends it, so a plain file beside its compressed twin wins. That pairing is by full path. A rollout lying in sessions and also in archived_sessions therefore has two different paths and would be counted twice. This happens while a move across file systems is in progress, or when the user keeps a copy. I am replacing the path-pair methods with copyName, which returns the plain rollout file name (".zst" removed) wherever the file lies, and with isCompressedCopy. The scanner can then group copies by name across roots.

defaultRoots takes the home folder and returns both folders. The LogSource interface, the Claude Code source and the scanner have to follow. The scanner's rule for which copy counts is: plain beats compressed, then the larger file, then the lower path, so every scan makes the same choice. Only names matching "rollout-*.jsonl", compressed or not, get a copy name. Tests should check that a copy in each folder counts once, that plain beats zst, and that a half-written copy loses to the longer one.